The factory-settings file reader gets its texts from the process-wide current language. Those texts are the unknown controller type, the "Controller:" and "Amount:" lines in the summary, and the count error. It also keeps its own copies of common record numbers such as "unknown" and "error". So loading a file cannot be tested or run against a particular language without changing global state, and record numbers shared across the code drift apart. The reader and its file-loading wrapper should produce their texts from a language the caller supplies. They should use the project's shared names for common records.

Today ReadFactoryFile and LoadFactoryFile take only bytes plus a file name, or a path. Every user-visible string they build goes through the free Text() lookup, which reads the global language. There are four such strings. When the controller kind contains neither of the recognised markers, ControllerType is set to record 147. The summary is built from the controller record 277 and the amount record 278. CountMessage builds "error: amount (accepted/limit)" from records 166 and 278. The numbers 147 and 166 sit in this file's anonymous namespace as kRecordUnknown and kRecordError. Other files declare the same values under their own names. The sender, the metadata grid and set printing all hard-code 166 or a local constant for it.

The need is to stop depending on hidden global state. Related code is already moving towards explicit language objects: the sender reaches its language through m_access.Configuration.Language(), and printing and the metadata grid go through database.Language(). Following that pattern, I give both reader functions a const TLanguage& parameter and route every lookup through language.Text(). CountMessage also takes the language, because it builds the error for both failure branches: a count below one or different from DeclaredCount, and a count above TFactoryLoad::kCapacity. For the two common records I include the shared records header and use Record::Unknown and Record::Error instead of local constants. The file-specific 277 and 278 stay local as kRecordController and kRecordAmount, since nothing suggests they are shared.

I could keep a default argument that falls back to the global language. That would leave the hidden dependency in place and let callers forget to pass one, so I make the parameter required. The header only needs a forward declaration of TLanguage because it is used by reference. The .cpp already includes Language.h.

Callers must be updated. LoadFactoryFile forwards its language into ReadFactoryFile. The failure path where the file cannot be opened or read still sets load.Error from file.errorString(), so it needs no lookup. TFactorySender::LoadChecked currently calls LoadFactoryFile(path) with one argument. It has to pass the configuration's language, the same one its own Text helper uses, or it will not compile. Any tests or tools that call ReadFactoryFile directly need a language object too, and I still need to search for them.

The behaviour should be unchanged apart from the language source, and the summary line is only rewrapped. A test should feed ReadFactoryFile bytes with an unrecognised controller kind and check that ControllerType equals the supplied language's Unknown text. It should also check that Summary contains that language's controller and amount texts. For the error path, a file whose declared count differs from the accepted entries should produce exactly the Error-record text, ": ", the amount text, and "(accepted/declared)". Running the same bytes with two different languages should show that nothing leaks in from the global setting.